Downloading a file with ftpam today means redirecting `get` to standard output. That leaves a partial file when the transfer breaks, a local time that is not the server's, and no way to pick up a big download where it stopped. Uploads cannot be resumed either, and `mget --to` saves only one flat level and reads whatever the server lists, directories included. Users want several things. `get` should save to a named file or to the remote file's own name, and a failed transfer should leave that file untouched. `get` and `put --raw` should resume with `--continue`. `mget --to` should be able to descend into matched directories with `-r` and keep the server's file times. The progress line should show the share done when the size is known.

At present `get` always goes through `read_command`, which writes records to standard output through a `RecordWriter` on `STDOUT_FILENO`. Only `mget --to` writes to disk. With no records asked for, it turns the read into a byte stream: recfm=s, nonbyte, an lrecl of `WHOLE_FILE_PIECE`, piece -1 and RAW mode. The test for "records asked" mixes two things: flags such as `--piece` or `--hex`, and record-format options such as RECFM or LRECL. `put` has no notion of an offset. The log filter reports every refused reply as a failure, including the SIZE, MDTM and FEAT that I'll now send only to learn facts the server may not have.

For `get -o FILE` / `-O` I'll add `get_to_file`. I'll split the whole-file setup into a `whole_file` helper so that the mget path and this one share it. I'll also pull the option keyword test out into `record_options`, because `put --continue` needs to reject record options without caring about read-mode flags. Writing straight to FILE would destroy an older copy when the transfer fails. So I'll create a temporary beside it, named `.name.ftpam-PID-N` and opened with O_EXCL and O_NOFOLLOW, and retry N up to 100 times on EEXIST. On success I'll set the time from MDTM and then rename it over FILE. Renaming within the same folder keeps it atomic, which is why the temporary goes beside FILE and not into /tmp. Every failure path unlinks the temporary.

Resuming is different. With `--continue` and an existing plain FILE, I append to FILE directly with O_APPEND and send `rest=` with its size. I'll refuse when records were asked for, because then the local bytes are not the server's. I'll also refuse for a non-regular file, for an offset above 0xFFFFFFFF, and when the server's SIZE is smaller than the local file. These refusals all go through `refuse_resume` and give a distinct exit status 10 (EXIT_RESUME). A zero-length or missing FILE just takes the normal temporary path. `-O` takes the last part of the URL path, and "", "." or ".." is a usage error.

For `put --continue` I need `--raw` with no record options. I'll open with mod (APPE) and facts (SIZE), and refuse if SIZE is unknown, since guessing would duplicate data. Then I skip that many input bytes. If stdin is a regular file at offset 0, I check its size and lseek; otherwise I read and throw away the bytes, retrying on EINTR unless an interrupt was requested. Short input means the remote file is not a prefix of it, so I refuse. After the open I call `session->abandon()` on each refusal.

For `mget`, `--to` adds the facts option so MLSD is used where the server has it. `-r` requires `--to`, adds "recursive", sets `keep_folders`, and passes the pattern's folder prefix. The session side probably uses that prefix to build relative save paths. The get command always asks for facts, so `f.read.total` can feed the progress line, and `keep_time` reaches the folder writer. `--active` becomes an option. In `essential_log_line` I'll mark a COMMAND_SENT that starts with SIZE, MDTM or FEAT, and drop reply lines until the next command, so that their refusals don't count. The help texts need the new usage lines and examples.

Tests should cover several things. The usage errors: `-O` on "dir/", `--continue` without `-o`/`-O`, and `-r` without `--to`. The progress line showing a percentage once SIZE is answered. `-o` producing the exact bytes with the server's mtime, and `--no-remote-time` skipping that. A failed transfer leaving the old FILE intact with no stray temporary. `--continue` appending only the remainder, and exit 10 for the refusal cases. `put --continue` skipping the server's bytes. `mget -r --to` creating the subfolders and not reading entries that are not files.